When both sides of the helper ring run at the same nominal rate on clocks that agree, the ring is meant to be an exact sample-for-sample copy. Today the fill control's trim can still nudge the scalar off 1. Once it is off 1, the ring falls into filtering and can never return to the identity copy. Same-clock, same-rate streams should stay bit-exact. Fill errors from whole events should still be corrected by steps.

Today TidewellHelperRingControlCycle runs the fill control first. The fill control turns any smoothed error beyond the dead band into a trim. Only after that does the cycle compute the writer's rate (its own input clock if it controls, else the other side's published rate) and pass both clock rates and the trim to TidewellClockRatioScalar. The scalar collapses to 1 when the clocks agree within the same-clock tolerance, but it is then multiplied by (1 + trim). So on a single shared clock a small fill wobble still produces a non-unity scalar. That flips the ring into filtering, and the existing rule that a filtering ring never goes back to exactly 1 makes the loss permanent. With no real drift, there is nothing for the trim to follow.

I will compute writerRate and readerRate before the fill control update. From them I set fillControl.exactCopy when inputRate equals outputRate and the clocks agree; agreement is pulled out as its own helper beside the scalar function. When that flag is set, the update zeroes the trim, and steps still handle lost cycles or a reader run dry. A clock with no rate yet counts as agreeing, since nothing says the clocks differ. The later scalar call then reuses the same two rates instead of reading them again. A test should show that a same-rate, same-clock ring with a fill offset inside the step range keeps a scalar of exactly 1 and never starts filtering.